When a jov run is killed in the middle of writing a document, it can leave a hidden temporary of that write next to the document. These can be left lying around. The next run that changes anything, such as `jov sync` or `jov remove`, should clean up the ones left by jov runs whose process is gone. That covers the project directory, `.vscode` and the host directory, and it should happen even when the project has no jov.toml. It must never delete something that only looks like such a temporary, or one that belongs to a run that is still alive.

The name of a temporary of a document write has a fixed shape: a dot, the document's name, the writer's process id, a counter, then `.tmp`. After a killed run, such files can stay put. The end-to-end test for killed runs already promises that no temporary of a document write is left behind, so sweeping them on the next changing run fits that promise. The rule for what counts is the hard part, because the user and other programs may keep files whose names look the same.

I want the rule narrow. A file is swept only if all four hold. Its document name is one jov writes in that exact directory: jov.toml and jov.lock in the project, mcp.json in `.vscode`, and jov.lock, mcp-config.json and config.json in the host directory. Its process id and counter are numeric. And that process no longer exists. Matching on the suffix alone would be simpler, but it would eat a user's `.thesis.tex.31337.2.tmp` draft. Skipping the liveness check would race with a concurrent jov run writing the same document. The directory also matters: `.mcp.json.*.tmp` in the project root, or `.jov.toml.*.tmp` inside `.vscode` or the host directory, is not something jov wrote there. `.jov.toml.bak.*` does not name a jov document either.

For a process id that is surely dead, I use 4194305, which is above the largest id Linux hands out. For a surely live one, I use the test's own `getpid()`, which needs `<unistd.h>`. Other near misses to plant are a non-numeric counter (`x`), `.settings.json` with a plausible pid, and `.host-state` in the host directory. The sandbox's project has no jov.toml on purpose, because the sweep should not depend on the directory being a project.

The test plants each file with the content "draft\n" and runs the command. It checks that only the marked ones are gone and that the user's draft keeps its bytes. It does this once for `sync` and once for `remove x --skill`, each in a fresh sandbox, since both are changing runs and either may be the first one after a crash. The remove names a skill that does not exist, so I ignore its exit status; the sweep should have happened regardless. I put the test in its own anonymous namespace next to the killed-run tests. The sweep itself, and the point in a changing command where it runs, still need a look in the code that writes documents.